Text files are read with CR LF or a lone LF as line ends. A lone CR is not treated as one. Some boards produce files whose lines end in CR alone, and a FLEAMART.CFG written that way is misread by EXPORT. Every text file the program reads should accept CR LF, LF or CR alone as a line end.

Today SplitLines ends a line at CR LF or a lone LF and leaves a lone CR inside the line, so "lone\rcr\n" comes back as one line. A configuration file whose lines end in CR alone therefore collapses into a single line. Setting 17, the export file name, is then never found, and the exchange files get the wrong names. I want one rule in one place. SplitLines will treat CR LF as a single end, and LF or CR on its own each as an end. That gives "a\r\r\nb" three lines and "a\n\rb\r" three lines. A last line without an end still counts as a line. The shared reader will be used for the configuration file, the category exclusion list, the packet and the category file's item reader, rather than patching each parser on its own. The header comment needs the same update.

For this test file, the test helper WriteConfigLines needs a line-end parameter that defaults to CR LF, and ExportedNames passes it through. A new test runs EXPORT on a 20-line configuration with setting 17 "SWAP.DAT", once with CR LF, once with LF and once with CR alone. Each run should leave exactly SWAP56.AXP. A packet test fixture that embeds a lone CR mid-line can no longer hold, so it has to change.